When an operator types "status" at the console, the report says nothing about the capture side. No line tells which boards exist, whether they capture, listen or failed to take their port, or whether each camera runs, records and gets pictures. The AddCamera and DelCamera commands also fail without a word: a wrong board name, a duplicate camera name, an input that is taken or does not exist, or an unknown camera to delete all just return failure. I want the status report to list every board and camera with its state, and every refusal to be logged with a warning that says why, so misconfigurations can be found from the console.

The capture engine today has a defaulted constructor and a destructor that only calls shutdown(). Nothing ties it to the status report, so boards and cameras never show up there. The console bindings for AddCamera and DelCamera return 0 on every failure and give no reason. AddCamera folds a missing engine and a missing board into one silent return, and it has no check for a duplicate name at all. DelCamera folds everything into a single ternary.

For status I register a source with dvrAddStatusSource in the constructor and keep the token in statusToken_. The destructor removes it before shutdown(), so the report never calls into an engine that is being torn down. The source is a member statusText() that snapshots boards_.boards() and cameras_.cameras() and builds one line per entry. A board line has its name, keyword, type name, ID and the board's own statusText(). That needs a virtual on dvrBoard with a plain capturing/stopped default, and the HTTP server board overrides it to report whether it listens on its port. A camera line has its name, board (or "-"), input, running or stopped, the measured pictures per second against the "framerate" setting, and whether it records continuously, on motion or not at all. Last comes connectionText(), which the base camera derives from its connection state and the network camera overrides with its own delivery tracking. When no boards exist, the report points to addcard, since that is the first thing a new user needs. I could have let the console build this text itself, but only the engine owns both containers. Keeping it there also keeps the console free of capture types.

For AddCamera I separate the cases. With no engine it still returns 0 quietly, because that is not an operator mistake. An unknown board logs a warning that names the board and mentions addcard. Before adding, I walk the existing cameras and refuse a name that matches with dvrEqualNoCase. Names are compared without case elsewhere, so "CAM1" has to collide with "Cam1". If addCamera itself refuses, the warning gives the input number and board name and says the input is taken or not one of the board's inputs. The container cannot tell me which of the two it was, so the message covers both. On success I send a console reply that confirms the camera, board and input. DelCamera logs that no camera has the given name. I copy the parameter into a std::string because it is a string_view and the format needs a terminated string.

One edge case is the "Plain" board, whose type 99 camera the container rejects with its own log line. My extra input warning will follow that line, so the test has to expect both. Another is the duplicate check's place in the order: it runs after the board lookup, so a bad board is reported first.

Alongside this, addcard gets similar treatment in the board container. An unknown kind lists the known keywords, and a duplicate board name is warned about. The network camera also needs the delivery tracking that backs its connectionText.

The tests should pin the exact warning text for a missing board, for a duplicate name in both the same and a different case, and for a refused input with its number and board. They should also check that the camera count stays at one after each refusal. A status test should check that a board and camera line appear, and that the no-boards hint shows when the board list is empty.